The no-change check timing compares our `--check-only` against ninja, but its figures are noisy and skewed. Each check takes only milliseconds, and the first run of each program after the builds pays to load its pages again. I want the comparison to be steady and fair.

Right now the no-change section builds `ours_cmd` and `ninja_cmd` inside the loop and runs 11 rounds. It alternates which one goes first on odd rounds when ninja is present, and it times every round. Each run is only a few milliseconds, so 11 samples leave a lot of noise. The first round also carries a cold-start cost, because each executable is reading its pages back in after the build rounds. That inflates each program's first timed run and distorts the pair.

My fix is to hoist both commands out of the loop and run each once, untimed, before counting. That warm-up also sets `check_ok`. Ninja only runs when `ninja` is non-empty, so a missing ninja does not fail the warm-up. Then I raise the counted rounds to 31. I would rather discard one cold run than try to filter outliers afterwards, because the cause here is known. A test should confirm that a failed warm-up skips the timed loop and that the figures come only from counted rounds.